The datanorm tests locate third-party test files through a path relative to the current working directory. When the tests run from anywhere other than the expected directory, such as a build directory or under a test runner, they miss the data. Without ORVAMAT_TESTDATA set, the tests should find the files on their own, regardless of the working directory.

Right now DnTestDataDir returns ORVAMAT_TESTDATA plus "/datanorm" when that variable is set and not empty. Otherwise it falls back to "../shared/testdata/datanorm". That relative path only resolves if the process is started from the source tree. Runners usually launch the binary from the build tree, so the lookup quietly points at nothing.

My plan is to anchor the fallback to the source tree. I'll add a small helper that first honours an ORVAMAT_SOURCE_DIR override. If that is unset, it takes the grandparent of __FILE__. This header probably sits one level below the source root, so the grandparent is the root, and "/../shared/testdata/datanorm" is appended to that. Using __FILE__ avoids new build-system plumbing. It does depend on the compiler putting a usable path into __FILE__. A relative __FILE__ or a prefix-mapped build would break it, and that is exactly why the environment override exists. The ORVAMAT_TESTDATA branch keeps its current behaviour, and I'm just adding braces there. The header probably needs <filesystem>, and I still need to check whether it is already included. A test should confirm that the data files are found after changing to an unrelated working directory.